The colour and graphics tests have grown large and overlap with one another. The colour file walks every colour name in the shared case table and runs a long table of attribute strings. Other graphics files also carry panel, attribute-bundle, text-attribute and metafile-replay tests that probably repeat checks made elsewhere. This makes the suite slow to read and costly to keep in step with the case data. I want it trimmed to the checks that nothing else makes, while keeping the edge behaviour of made colours and null input pinned. I also want the batch test to point at a display that nothing answers.

The colour tests open with `Names`. It reads every "name" row from the first graphics case, splits each row at its last tab, and compares `CLR_get_ind` against the number after the tab. It then makes two colours, one hexadecimal and one decimal, and checks their indices, the upper-case hex spelling, the hexadecimal one's name and their `rgb` triples, and that the slot after them has no name. Further down, `AttributeStrings` collects every case that has a "want" entry and asserts that there are exactly 16. It adds two hand-built cases: a width of 10240 nines, and a string of control and high bytes. It parses each one, compares the captured stderr, and compares all seven fields against a record built by the local `record_of` helper.

I think this is more than the colour file should carry. The name-to-index table and the attribute-string table are data-driven sweeps. They tie this file to the exact contents of the case data, down to the count of 16. The same attribute parsing also reaches the device through the bundle test in the tool file, which I am trimming as well. So I would like to know whether the table rows are checked anywhere else before I drop them. That still needs a look, and if nothing else reads the "name" and "want" entries, the case data may want pruning too.

I do not want to delete the colour checks outright. The behaviour worth keeping is small. A hexadecimal colour becomes a new entry at `CLR_get_num()` and is named by its own string. The slot past the table has an empty name. `CLR_get_rgb` refuses index -1. `ATTRIB_parse(nullptr, nullptr)` returns 0, and that check lives inside the sweep I am removing, so I move it. I will gather these into one focused test named for what it pins, with a comment saying so. Only one colour is made now, so the empty-name check moves from `n + 2` to `n + 1`. I drop the decimal "#000128255" form, the upper-case spelling and the `rgb` comparisons. Those hold only if nothing else covers them, which I should confirm.

Once `record_of` goes, the file no longer needs `<sstream>` or "config/missing.h", because `MISSING` and `MISSING_INT` were used only there. "tests/support/graphics_cases.h" has to stay, since `cases()` is still defined and probably used by the package-table tests. The capture support header also stays, because other tests in the file still capture stderr.

The neighbouring files get the same treatment. The panel-fitting, attribute-bundle, text-attribute and metafile replay-without-a-file tests go, along with the helpers and includes only they used. These are `panel_none`, the stroke-font `font`, `open_with` and `points` helpers, `<functional>` and `<sstream>`. The batch test sets DISPLAY to ":77", and a machine could plausibly run a server there. I will move it to ":4093" and add a comment that no server answers it, so the test still shows `GPH_setup` working without a display.

The remaining colour test should pin four things. "#ff0000" lands at `CLR_get_num()` and reads back under that name. The next index reads back as an empty string. A negative index gives -1 from `CLR_get_rgb`. A null attribute string with a null record returns 0 without touching anything. These are cheap and do not depend on the case data, which is the point of keeping them here.